At larger display scales some of the window's labels get clipped. Examples are column titles or cells in the lists, static texts, buttons, tabs, and the captions and key of the space picture. Nothing catches this today, because the tests only check that a screenshot is a PNG of at least a minimum size. I want the window to be able to check its own screenshot for cut labels and report them. I also want a test that scans the demo profile at 100% and at 150% and requires that nothing is cut, and that the larger scale gives a taller window.

Right now the screenshot test reads the PNG inline. It checks that the file is longer than 24 bytes and starts with the PNG signature. It then combines the bytes at offsets 18–19 and 22–23 as big-endian numbers and expects at least 700 by 450. Those are the low two bytes of the four-byte width and height fields, which is fine for any window size we will see. A layout test at two scales needs the same numbers, because I want to compare heights. So I'll pull the parsing into a small `PngSize` that returns width and height as a pair, or zeros when the file is not a PNG. The screenshot test keeps its 700 and 450 bounds. A missing or broken file now fails those comparisons, because zeros are below both bounds, instead of failing an explicit size assertion.

On the clipping itself, one suspect is `FitColumns`. It measures titles and cells with its own DC and selected font. For the first column it adds each image list's icon width plus `Scale(4, dpi)` per image list that exists, so a list without images gets no extra room. I'll make that a fixed `2 * Scale(4, dpi)` on top of the summed icon widths. I'll also split the header-title lookup and the image-width sum into `ColumnTitle` and `ImagesWidth`. The layout check can then reuse them to work out how much room a cell's text really has, rather than repeating the header and image-list calls. Measuring moves to a shared text ruler, which probably means the GDI owner include is no longer needed here; I'll check that.

The space picture's key is laid out from the figures it shows. After `ShowSpace` hands new figures to `space_`, the key may wrap onto another line, but nothing re-runs the window layout, so its bottom can be cut. Calling `Layout()` right after `space_.Show` handles that.

For the test, Wine reads the scale only when a program starts. So I cannot switch scale within one window. I set `LogPixels` under `Control Panel\Desktop` in the current user's hive to 96 and then 144, and start a fresh GUI each time. Each run scans all categories of the seeded demo profile, writes a screenshot, and writes a layout report. The run must exit with 0 within 120 seconds, and the report must be the empty string. I tag failures with the scale's name so it is clear which scale broke. After the loop I put `LogPixels` back to 96 so later tests run at 100%.

The report has to cover every kind of label a user reads. That means tree labels, column titles and cells, static texts, buttons, tabs, and the picture's captions and key. Those are exactly the cases that depend on font metrics growing with DPI. The report is written by the GUI process itself. That is probably simpler than inspecting windows from the test side, which only has the remote driver.

Besides an empty report at both scales, the test checks that the 150% screenshot is taller than the 100% one. Without that, a scale setting that silently failed to apply would pass as two identical 100% runs.